Restoring from the keeping folder checks too little. The move record does not say whether a file or a link was moved, so a kept file replaced by a link of the same size and time comes back as a song, and a moved link replaced by a file does too. Lines without size and mtime are restored unchecked. A link in the kept folder path is reported only as a missing file. Lines ending in "\r\n" fail to parse, and unreadable lines are reported but not counted. A restore should bring back only what was actually moved and give the reason for every refusal.

Today recordLine writes six tab-separated fields: original path, kept path relative to the keeping folder, move time, size, the mtime on the keeping disk, and the original mtime. It does not record whether the moved entry was a regular file or a symlink. restoreOne compares the kept entry only by size and mtime through storedStat and keptAsRecorded, and only when line.sized is set. A link whose target path has the recorded length, with its own time set to match, passes that comparison, and a moved link swapped for a file of that length passes in the other direction. Lines of three fields carry no size at all and skip the comparison entirely.

I will record the kind as a new sixth field, "file" or "link", taken from the kept stat with S_ISLNK, and move the original mtime to the seventh. Putting the kind in its own column keeps each field a single plain value, which is easier to read by hand than a suffix on the size. The header text in the texts file needs the new column too. parseLine then accepts seven fields. When a sixth field is present it must be one of the two words, or the line is broken. When it is absent, link stays false. In restoreOne, after the existing check, a line without size is refused with kRecordLineUnchecked, because such a line cannot tell a whole copy from a truncated one. Then the kept entry's S_ISLNK must equal line.link, or the line is refused with kKeptKindDiffers. Only after both does the size and mtime comparison run, now without the sized guard.

The kept folder chain is opened with openFolderChain. If that fails because a component is a link or not a folder, the code falls through to "kept file gone", or to "already in place" if the original exists, and both are misleading. I will capture errno right after the open, before the next fstatat can overwrite it. When the open failed with ELOOP or ENOTDIR, I return kKeptPathHasLinks before judging whether the kept file is present.

readRecord splits the record on '\n'. A record edited on Windows or saved through Samba leaves a trailing '\r' on every line. That '\r' ends up in the last field, which then fails parseMtime, so every line reads as broken. I will strip one '\r' only from lines that actually ended in a newline, so a lone final fragment is left as it is. Separately, readRecord currently reports broken lines through the raw report callback, so they never reach counts. I will build a single count lambda that does both counts.add and report, and pass it to readRecord and to the restore loop alike. That way the totals include broken lines.

Another part of the change refuses links when moving to the trash, because a trash info file cannot record the kind. That lives in the check function and the trash tests, not here.

Tests should pin the seven-field line with "file" in the sixth place and the original mtime equal to the kept mtime after a rename. They should also cover a parameterised set: a file moved and restored, a link moved and restored as a link with its target intact, and a kept file swapped for a link, or a kept link swapped for a file, with matching size and mtime. The swapped cases must be refused with the kind message and leave nothing at the original path. Further tests should cover unsized lines being refused, CRLF records parsing, a link in the kept path giving the new reason, and broken lines showing up in the counts.